The fake SDK used in tests keeps the list of security types in more than one place. The fake engine has its own set of accepted types and its own default order, and the fake viewer has another copy of that default. They can drift apart without anyone noticing. Tests should get one shared list for both the accepted types and the default order. Tests can also wait until a callback has been entered, but they cannot wait until it has returned. They need that so they don't race against work the callback is still doing.

Right now the fake engine's security-type setter checks each entry with a local `knownSecurityType` switch that accepts 1, 2, 5, 6, 13, 14, 129 and 130. When the list is empty it falls back to a static `kDefault` of {129, 5, 13, 130, 6, 14, 2, 1}. The fake viewer's constructor fills `mSecurityTypes` from its own `kDefaultSecurityTypes`, which has the same values. That is two copies of the order and a third encoding of the same set, each inside a file-local scope. I want one small shared header under support/sdk that provides both the default list and the membership check, and both fakes should include it. Exposing the engine's helpers through its own header would tie the viewer to engine internals for no real gain. The rest of the setter stays as it is: a negative count, or a null pointer with a non-zero count, is invalid. A zero count resets to the default. The running and invalid checks still run under the engine mutex, and the running check comes first.

For waiting, `waitForCalls` counts records named `name` whose kind is not `EngineCall::CallbackReturn`. I'll add `waitForReturns`, which counts only the `CallbackReturn` records through the same `waitFor` path, and declare it next to `waitForCalls` in the engine header.

Tests should pin down several things. An empty list restores the default order exactly. Every value in the default is accepted, and an unknown value gives `QovViewerErrorInvalidParameter`. The viewer starts with that same default. Finally, `waitForReturns` is satisfied only once the callback has returned, not when it is entered.